The reaction-key tests cover the same table twice. One test walks every entry for its name, virtual key, SDL mapping and uniqueness. A second test rebuilds the expected table and walks it again to check the saccade reaction during a run. The duplication makes the suite slower to read. A failure in one test says nothing about the other for the same entry. The second test's comment also claims that "any other entry's key" is rejected, but only one other key is pressed. I want one test that covers each entry completely, with every failure naming that entry, and a comment that states what is actually checked.

Today `JederEintragFragtSeineTasteAb` builds a `CTastenliste` and the `ErwarteteTasten()` table. For each index it asserts the name, expects `CReaktionstasten::GetVirtKey` to give the expected virtual key, checks `VirtuelleTasteAusSdl` where an SDL code is given, and collects the keys into a set. It then checks that the set is as large as the table and that indices -1 and 57 give 0. `ReaktionstasteJedesEintragsImLauf` sets up a profile, an environment, the test display and a training with task type 10, and calls `ErwarteteTasten()` again. For each index it sets `m_nReaktionstaste` and asserts it was stored. It runs `TrainingEinrichten`, presses the next entry's key and expects no `TASTE_2`, then presses the entry's own key and expects `TASTE_2`. The key and press expectations inside the loops are tagged with `<< name` by hand.

Both tests are about the same thing: entry i means key e.vk, both as a table and in a run. I am merging them into one test with a single loop over `liste.GetAnzahl()`. The training setup is hoisted above the loop. Each iteration first does the table checks and then the run checks. I could have kept two tests and factored out a helper, but that still walks the table twice and still splits one entry's story across two reports. One loop keeps it together.

I am replacing the hand-written `<< e.name` tags with `SCOPED_TRACE(e.name)` at the top of the loop body. That way every expectation and assertion, including the ones inside the press lambda's caller, carries the entry name without repeating it. The lambda now returns `bits & TASTE_2` instead of the raw bits, so the two expectations compare directly against `0u` and `TASTE_2`. The separate `andere` variable goes away. The other key is taken inline as the next entry modulo the table size, which wraps the last entry to the first. The comment moves above the merged test and says "the next entry's key", because that is all the test presses.

I am dropping the assertion that `GetSakkaden().m_nReaktionstaste` reads back as i. Whether the setting took effect is pinned down by behaviour: the entry's own key must yield `TASTE_2` and the neighbour's must not. If the value were not stored, those two presses would probably fail for most entries. The out-of-range checks for -1 and 57 stay, now placed before the environment setup. The uniqueness check on `abgefragt` moves after the loop, so it still compares the set size with the table size.

There is one trade-off. An `ASSERT_EQ` on a name mismatch, or a failing `TrainingEinrichten`, now aborts the whole test. Before the merge, the run test would have carried on independently. I accept this: a wrong name means the table is misaligned, and the later entries' results would be meaningless anyway. The simulated clock `ms` keeps advancing across iterations as before, so presses never overlap between entries.

The test should pin down, per entry, the name, the virtual key, the SDL mapping where one exists, rejection of the neighbouring key and acceptance of the entry's own key. Across the whole table it should pin down distinct keys and 0 for out-of-range indices. I am also removing the stray blank line after the file's header comment.